Our own PulseAudio playback streams should each be usable from whichever thread owns them, not all from one thread. A stream must also say it has failed when the server connection it was made on is lost, not only when the stream itself fails. Streams opened afterwards should use a fresh connection, so sound returns after a server restart while older streams wind down.

Today the class comment says the whole thing is used from one thread. A PulseStream holds only its pa_stream, and drain state is a plain m_draining flag plus a shared_ptr<bool> that a callback presumably sets. hasFailed probably looks only at the stream. The engine now avoids waiting on the server from the caller's thread and can leave its worker thread behind on a hung server, so I can't assume one thread any more. I'm moving to a shared connection, probably run on its own thread under a lock, that streams hold by std::shared_ptr<Connection>. When the connection is lost, a newer one replaces it for later opens, and older streams keep theirs alive until they go.

Drain becomes a tracked pa_operation. m_drained becomes a plain bool that is written on the connection's thread under its lock, rather than a shared flag that could outlive the stream. I still need to check that ~PulseStream cancels and unrefs a pending drain under the lock, and that hasFailed reports connection loss. Tests should cover these cases: a lost server makes hasFailed true, a new open after the server returns succeeds, and destroying a stream mid-drain is clean.